The host shutdown routine is private to its file and always works on the global system pointer. It saves settings from that object and deletes it even when it is null or not the registered system. Shutdown should be callable from elsewhere, work with whatever system is currently registered, and cope with none being registered.

At the moment `shutdown_host` sits inside the anonymous namespace. It shuts down the runtime, resources and graphics, then calls `save_window_settings(*g_system)`, which dereferences the global unconditionally. It then deletes `g_system` and nulls both the global and `S(system)`. If the system was installed through the service slot rather than the global, or never created, this breaks. It either dereferences null or deletes an object other than the one that is registered.

I'll move the function out of the anonymous namespace so other code can call it. It probably also needs a declaration somewhere, which I still have to check. I'll take the system from `S(system)` via a `static_cast` to `system_impl_t*`, which assumes anything registered there is that type. I'll save window settings only when it is non-null and delete that object. Deleting null is harmless. `g_system` gets cleared only if it points to the same object, so a different global is left alone. A test should pin down two cases. Shutdown with no system registered must not crash. Shutdown with a system only in the slot must delete it and leave the slot null.